Meshes can now carry hole faces, and when a surface has holes, its welded output keeps only the points that non-hole faces touch. Surface::limit still hands back one limit position and normal per stored point, so the counts and the order no longer match the points, quads and texture coordinates written out. The limit data should line up point for point with the welded surface, holes or not.

Today both overloads of Surface::limit pass straight through to limitPointsAndNormals, which fills every stored point in WeldedSurface's stored order: vertices, then edge inner points, then face inner points, the holes' too. That used to equal pointCount(). Once holes exist, pointCount() counts only kept vertices, edges and faces. The pointer overload would overrun a caller buffer sized by pointCount(), and both overloads would misalign the kept points. I keep limitPointsAndNormals working on the full stored layout, since its per-face evaluation needs the neighbours either way. When there are holes I compute into temporary vectors and then copy through WeldedSurface's forEachStoredIndex, which walks the kept stored indices in output order. Without holes the direct path stays, with no extra copy.

The vector overload now resizes to pointCount() and calls the pointer overload, so the hole logic lives in one place. Either output may be null, and the copy has to respect that. forEachStoredIndex has to visit indices in the same order the welded writer numbers its points. That is worth a check. A test should give a mesh with a hole face, compare limit()'s size to pointCount(), and check that each entry equals the full stored limit at the matching kept index. It should also cover an isolated vertex, which stays kept.